The OffsetDateTime and Time test files carry small hand-picked case tables that appear to overlap with broader tests next to them, such as the calendar-step test that compares local/UTC conversion against Unix timestamps. We want the suite trimmed so each behaviour is checked in one clear place. The expected behaviour of the library must not change, and nothing it relies on should lose coverage. A leaner suite is easier to maintain and to read.

The LocalTimeAndText test walks four cases. For each, it builds a value with ODT::from_local, asserts it equals ODT::from_utc on the matching UTC DateTime, checks that to_local round-trips, and compares write_text output against a literal string. The cases cover a day rollback at +01:00, nanoseconds with a Z suffix, a negative offset with seconds, and INT32_MIN with an 86'399 offset. The next test, CalendarStepAgreesWithTimestamps, already checks local/UTC conversion against timestamps, including both range ends. So I plan to drop LocalTimeAndText outright rather than fold its table into that test. The same goes for Time::FieldRanges in the Time tests, which checks parsing of 23:59:59.999999999 and rejection of out-of-range fields by from_hms_nano with TimeError::InvalidTime.

The risk is losing assertions that exist nowhere else. Before removing them I still need to check a few things. Is the exact text form (a seconds-bearing offset such as -00:00:59, Z for zero, nanosecond padding) pinned by some other text or parse test? Is the INT32_MIN year rendering covered? Does any other Time test exercise the invalid-field rejection and the maximum valid time? If any of these turn out uncovered, I should keep or move that specific case instead of deleting it. No library code changes. The remaining tests just need to still build and pass without these two.